The reveal benchmarks each keep their own copy of the same two helpers. One makes a typed note on a page, and the other turns an item's first operations into a job of scribe strokes, staggered from a start time. Because the copies are separate, they can drift apart. We want one shared definition that every benchmark uses, with the strokes unchanged, so the measurements stay comparable.

In this benchmark, `Sheet::reveal` builds its strokes by hand. It copies `model->entry(item).ops` and takes the first `count` of them. It stamps each stroke with `job`, the page id, the item id, the index, a start of `kStart + 0.1*i` and `dur`. Then it bumps `job` and hands the strokes to the painter's stage. The file also defines its own `note`, a 160-wide TextItem at size 17. The single-page benchmark has the same code with page 0 hard-coded. So I am moving both helpers into the shared bench header next to `OpenModel`, where they will be `inline`, with page, job and start passed in. I am passing the start rather than reading `kStart`, because each file keeps its own constant.

Here `reveal` becomes a single call that passes `job++`. This keeps the rule that each reveal gets a fresh job number, and the post-increment passes the current value first, as before. The early return when there is no painter or stage stays ahead of the call. That means a skipped reveal still does not use up a job number. The shared helper indexes pages with `size_t(page)`. The page numbers this file passes must still be valid, which is the same assumption as today. After the change, the frames and stroke timings should come out exactly as they did before.